When I double-click a regional broadcaster in the TV or Radio list and confirm a region, the wrong channel often plays, or playback starts before the new list has appeared. Reloading the tab for the new region reorders the rows, so the same row number can hold another channel. The double-clicked broadcaster's station for the chosen region should play once the list has been refilled. Separately, the update command says "현재 버전이 최신버전입니다." even when the check could not reach the service or a catalogue failed to download. It should report what actually happened.

Today the AskRegion branch of OnListDoubleClick runs CRegionDlg. If the user confirms and the category is Tv or Radio, it calls OpenCategoryTab and then, straight away, PlayRow(session_->CurrentRow()). There are two faults here. OpenCategoryTab goes to catalogue_->Open, which may first have to download the catalogue, so the list can still be empty or stale when PlayRow runs. And even when the list is refilled at once, the new region filter changes which rows exist. The old row index then points at some other broadcaster, or past the end of the list.

To fix the timing, I need a hook that runs only once the list has actually arrived. CatalogueTabs::Open gains an optional whenListed callback. Its contract is that the callback is skipped when another tab was opened in the meantime, which fits the generation_ counter it already keeps. OpenCategoryTab forwards the callback. To fix the row, I need to know where each family's rows sat before and after the reload. So the catalogue exposes FamilyBlocks(), and I take a copy of it before reopening. The RegionChoice::RowAfterRegionChange helper maps the old row to the new one using the old blocks, the new blocks and whether the region setting actually changed. I read LocationForCatalogue before the dialog and compare it afterwards, so the helper can tell a confirmed but unchanged region from a real change. If the helper returns a negative value, nothing plays. That is better than guessing a neighbouring channel. Otherwise I set the session's current row, select it in listView_, and play it.

This grows too large to stay inline in the switch, so I move it into its own AskRegionAndPlay(row, channelName) method and declare it in the dialog's header. A cancelled dialog still returns without doing anything. A category other than Tv or Radio still only stores the region. The lambda captures the before-blocks by value, because the member's contents change when the list is refilled. It runs against catalogue_ only after the list has arrived.

The update command has a related honesty problem. RunUpdateCheck hands back a bool, and false reads as "already the latest version" even when the service could not be reached or a catalogue never arrived. I change the callback to receive an UpdateOutcome and show its Message(). The program updater still starts afterwards whatever the message says, as it does now. The start-up restore in another file passes its own whenListed hook for auto-play, and the new parameter has a default value so callers can leave it out.

Tests should pin down the following. After a region change that reorders rows, the double-clicked broadcaster's station for that region plays, not whatever now sits at the old index. When the catalogue downloads asynchronously, nothing plays until the list is filled. If another tab is opened before the catalogue arrives, nothing plays. An unmappable row plays nothing. A failed update check does not report "latest version".